The overview of people's results does not show a test's span estimate, even though the estimate is the most telling figure. Its "change" also compares only longest repeated sequences. The overview, and the spreadsheet exported from it, should gain a span-estimate column for each person's latest test. The change column should compare span estimates when both the first and latest tests have one, and fall back to longest sequences otherwise. The headers should also make clear which figures belong to the latest test, so that no one reads them as averages.

The sheet export currently builds nine columns with fixed formats. It takes headers from model.headerData, and for measured rows it writes best length, latest length, mean, success percent, the two dates and an integer change. The change is formatted as "+0;−0;0". The row struct now carries an optional latestSpan and a double change that can be a difference of span estimates. So the exporter has to insert a span cell after best length and add a tenth format entry, "0.0", for it. The change cell is now a double with possible decimals, while a change of lengths has none. A fixed "0" or "0.0" would round the first or add noise to the second. General inside the signed pattern ("+General;−General;0") shows either correctly and keeps the explicit sign.

A latest test may have no span estimate when it is too short. The exported cell should then be empty, so I pass a std::monostate SheetCell rather than the model's dash text, which is probably what the monostate alternative of SheetCell is for. I take headers from OverviewModel::HeaderText(column), which presumably gives the plain header text, rather than going through headerData on the model instance. Unmeasured rows still export just the name and test count. A test should pin down the new header order, an empty span cell for short tests, and a fractional change such as −0,8 next to an integer one like +7.